The employee search dialog does not reliably have the same outer size at its first opening as at later ones. Under a real window manager the frame is added a moment after the window appears, so the first opening's heights, frame included, can differ from those of the second opening. It should open folded at the usual height (188 to 197 pixels outside), unfold to about 409 to 419 when matches appear, and do so identically each time it is opened. The tests should also stop depending on whether the frame has arrived yet when they take their first reading.

The folding test for the search dialog reads the outer height as soon as the dialog is open. It treats that value as the folded baseline, types "Mü", and expects the height to stay put. Only after closing does it check that the height lies between 188 and 197. On the offscreen platform there is never a frame, so frameGeometry and the widget's own geometry agree and this works. Under a real window manager the frame comes a little after show. The dialog's first fold is probably computed before the frame exists, so the first opening ends up with a different outer height than a second opening, where the frame is known from the start. Where the dialog computes its fold height still needs a look, so that it settles its first fold once the frame is counted.

For the test side, I don't want a fixed sleep. Instead the Suche helper gets a wait that tells the two platforms apart. Unless the platform is "offscreen", it polls until frameGeometry's height exceeds the dialog's own height, meaning the frame has arrived. On every platform it then polls until the outer height is at most 197, so the dialog has finished its first fold. Skipping the frame wait offscreen matters, because there it would never succeed. The existing folding test calls this wait before it takes its baseline, so the later "folding while folded changes nothing" comparison is not thrown off by the frame arriving mid-test.

A new test pins down the actual requirement. It opens the dialog twice, and each time waits for the frame and records the folded height. It then types "Mül", records the unfolded height, checks that the panels and grid are visible, and closes with BitBtn4. It checks that the first folded height is within 188 to 197 and the first unfolded height within 409 to 419. It also checks that both heights are exactly equal between the first and second opening, which is the real symptom.